Menus and tool bars ask each icon whether it is null every time they refresh. For an icon whose image is not yet loaded, that question checks the installation for a picture file on every call. This repeated file-system work slows down UI refreshes. The answer should be worked out once per icon and reused.

Today IconEngine::isNull first asks ImageManager for an already loaded image. If none is loaded, it returns the negation of isValidImageName(imageName) combined with hasInstalledImageFile(imageName). That lookup probably touches the disk, and it runs on every call, even though menus and tool bars call isNull constantly. I'll store the result in IconEngineImp as a std::optional<bool>, fill it on the first call that reaches this point, and return its negation afterwards. The ImageManager check stays in front and uncached. That way, an image registered later still makes the icon non-null.

Adding a member means the aggregate initialisation `new IconEngineImp { imageName }` becomes fragile, so I'll construct it empty and assign imageName in the body. The copy constructor copies d's contents, so I still need to check whether it carries the cached flag along. One edge case: a picture file installed after the first query would go unnoticed, which I accept. A test should confirm that isNull gives the same answer on repeated calls. It should also confirm that a registered image still counts as non-null after a cached "not installed" result.